The line-clearing and piece-locking rules still rely on context they pick up implicitly, and the well's horizontal position is kept as a plain field on the player record. Those rules should receive the context they need explicitly, and the well position should move out of the player record. The aim is to keep the rules drivable on their own while scoring, garbage, clearing and game-over behave exactly as before.

Today `LockPiece`, `ClearLines` and `CollapseClearedRows` take only the player, so whatever else they need comes from somewhere implicit. The score text test sets the well's position through `Player1.boardX`. I am changing the rule entry points to take an extra argument describing the context they work in. The tests need a small fixture helper that supplies a ready-made one. Its exact shape is a little unclear from the test side, but one short call keeps each call site readable. Since `boardX` leaves the player struct, tests set the well position through an accessor on the player, `WellX(Player1)`, which has to return a reference so it can be assigned.

The test for rules running without the layers above is the key guard. After a four-line clear it must still report 4 lines, a score of 1200, clearing set to 1, and 3 garbage lines sent to Player2. Collapse must reset clearing to 0. A lock that tops out must freeze the game and leave `EffectList` empty. The score text test must still get a rebuilt text object with the well at 500 and no fonts loaded. Every other caller of these three functions and every reader of `boardX` in the project probably needs the same update, and I still need to look for them.